In ABC import, a clef change in the middle of the music (for example a new K: or V: line, or an inline [K:...] that switches treble to bass) sets the clef but draws nothing at that bar. The notes after it then read as if they were still in the old clef. The new clef should be drawn at the bar where it takes effect. A key field that keeps the current clef should draw no clef.

Today AppliqueCle and AppliqueVoix call FixeClefMesure directly at the bar computed from the voice's time. That stores the clef for the bar, but nothing marks the bar as showing a clef. So a treble-to-bass switch changes the staff silently. I can't just set kVisibleClef every time a clef is applied, because ABC key fields like [K:G] carry a clef too, usually the same one, and drawing a clef there would be noise. Bar 0 also needs care: the opening clef is drawn anyway, and there is no previous bar to compare against.

I'll put both call sites through one helper. It reads the clef in force at bar-1 with CvtMesureEnClef and applies the new clef. Then it reads back the clef at bar and, only when bar > 0 and CmpClef reports them different, sets kVisibleClef with FixeVisibleMesure. The test should walk four bars (C treble, then K:bass, then [K:G], then [K:treble]). It checks that the clef types run Sol, Fa, Fa, Sol, and that among bars 1 to 3 the visible-clef flag is set on bars 1 and 3 only.